The fake update server used by the updater's tests can fail a query with a bad status, an empty body, malformed lines, or a hang. It cannot yet send an answer that goes wrong while it is arriving. Three such cases are needed. One answer is cut short but still looks whole on the wire. One arrives far too slowly. One never ends. Each must be selectable by name per operation, like the existing faults. Tests also need a way to wait until a given request has reached the server, so they do not have to poll. Without these cases the client's handling of bad transfers goes untested.

Today `Answer` looks up the override for the operation. On `HANG` it parks in `WaitForStop`. Any other fault goes through `_fault_answer`, which returns a whole status and body that httplib sends with a Content-Length. Every answer the server gives today is complete and sized up front. That hides three failures a real network can produce: a body that ends early, a body that crawls, and a body that never stops. I want `truncated`, `trickle` and `flood` added to the `Fault` enum and to `FAULT_NAMES`, so they can be chosen by name the same way `hang` is.

All three need to drop the Content-Length, because a declared length would give the cut away to the client. So I send them through `set_content_provider` without a length, from one `Stream` helper. Building the real answer from `AnswerQuery` first keeps the content genuine, so only the transfer is faulty.

`truncated` is the subtle case. If I just chop the body, the base64 payload on the last line probably fails to decode, and the client would reject it for the wrong reason. So `_cut_last_line` finds the last non-empty line and keeps half of it, rounded down to a multiple of four characters. It then puts back a trailing newline. The cut payload still decodes, and only its content can show it is short. The edge cases are a body with trailing newlines, which `find_last_not_of` skips, and a body of a single line, where `rfind` returns npos and the start becomes 0. A fully empty body gives an end of 0, so the line is empty and the result is just a newline. After the last chunk is written the provider calls `sink.done()`, so the connection closes cleanly.

`trickle` writes one byte per call. Before every call after the first, it waits for `TRICKLE_PERIOD` (500 ms). That wait goes through a new `AwaitStop`, which waits on the `stopped` condition variable for at most a bound. If `Stop` comes in meanwhile, the provider returns false and the server can shut down instead of dripping on. `flood` writes "ok\n" and then endless 64 KiB pieces of 'A', which are valid base64 characters. It checks `AwaitStop({})` with a zero bound after each piece, so it ends when the client drops the connection or when the server stops. The three new faults fall through to the `{200, ""}` default in `_fault_answer`'s switch, which keeps that switch exhaustive.

Tests also need to know that a request has actually landed, for example before they interrupt a client stuck in a trickle. Polling `Requests()` would be racy and slow. I add a `received` condition variable, which `Record` notifies after it lets go of the mutex. I then expose `AwaitRequests(line, count, bound)`, which waits until at least `count` logged requests equal `line`. `received` is mutable because `AwaitRequests` is const. The header needs `<chrono>`, and this file needs `<algorithm>` for `std::count` and `std::min`. The `ParseFault` comment should list the new names.

Tests should pin down several things. A truncated answer must carry no Content-Length and must still decode, yet the client must reject it. A trickle must neither hang the client forever nor block `Stop`. A flood must not make the client exhaust memory, and must end when the client drops the connection. `AwaitRequests` must return false when the bound runs out and true once the count is reached.